The curve view tests, like the page tests, fake the mouse by building a mouse event and calling the view's mouseDown, mouseDrag and mouseUp directly. That skips the framework's hit test. A press can land outside the view, under another component, or on the wrong receiver, and the test still passes. We want these tests to press and drag the way a user does, through the shown window.

Separately, the curve table should be built only when something first needs it, not when the view is constructed. Every table a test observes must stay exactly what it is today, including columns a stored curve never reaches.

Today the file has a small mouseAt helper. It builds a juce::MouseEvent with the view as both event and originating component, and drag hands three such events straight to the view's handlers. Nothing checks that the point is inside the view or that the view is what the window system would pick there. DragsKeepEachPointInItsRange shows this: it presses at x 512 on a 512-wide view, a column the view does not have, and the handler accepts it anyway. The page tests elsewhere copy the same fake-event helper and call page().mouseDown with the child passed as the event component. So those tests cannot tell whether a label or picture would really receive the click.

I'd rather route every event through the window's peer in peer coordinates, so the framework's own hit test chooses the receiver. A shared Pointer helper does this. It puts the top-level component on the desktop if it is not there already and removes it afterwards. It also turns a point of a component into a window point, and it fails the test when something else is hit there. I could patch mouseAt to compute a proper event component, but that still skips the hit test, which is the gap. So drag here becomes a Pointer on view.getTopLevelComponent(). That is the dialog in the fixed-level test and the bare view when the view stands alone. It presses at the start point, drags to the end point in one step and releases.

Converting the start to int and using the real hit test exposes the 512 press. I move it to 511, the view's last column, and note why. The expectation stays that the last point remains at x 512 at the bottom edge. Because the pointer needs a display, I should check whether these curve tests need the same canRun skip the page tests gain.

On the table, callers currently read the public curveTable member directly. I want it built at first need, so reads go through a table() accessor, and tableForApply() is presumably the path that hands the table on for applying. The hazard is in fillCurveTable. It writes only the columns the curve's segments reach. A view that never built its table and then receives storePoints must not fill over a zeroed table. It has to start from what a fresh view would have held: the default curve's heights over a cleared table, then the stored curve on top.

The new test pins that down. For both the plain and PX25 curves, it uses a reply whose curve leaves gaps, and first asserts that filling over zeros and filling over the fresh table really differ, so the test means something. It then builds views that either look at the table first or don't. It checks that a first look returns the fresh table, and that after storePoints both table() and tableForApply() equal the expected result. The existing checks keep their meaning: the default values at columns 0 and 511, the change after a drag, 512 equal columns in fixed mode, and painting leaves the table unchanged.

The page tests change alongside. Haldor and PX25 drop their own helper and click at a free point of each component through the main window. The Haldor fixture removes the main component as listener of the velocity-curve button so that a click opens no dialog. Some targets change to pictures and captions, because buttons and switches act on a click rather than a press.